Some of the test and fixture sources are not laid out the way the project's formatter would produce them. Array initializers are wrapped by hand, trailing comments are aligned inconsistently, and short switch cases are sometimes split over several lines and sometimes squeezed onto one. Running the formatter over the tree therefore rewrites these files, so the automated format check fails and real edits arrive mixed with whitespace churn. We want these sources to match formatter output exactly so the check passes. Behaviour, data values and string contents must stay identical.

The fixture generator in this file builds sample contacts, datebook events and todos from static tables: kFirstNames, kLastNames, kCities, the local kSubjects and kTasks arrays, and the category list in AddCategories. All of these except kLastNames and kCities were wrapped by hand. The trailing comments in RuleOfKind (Tuesday, the Monday/Wednesday/Friday mask, the week range, June) are also aligned to a column the formatter does not choose. Each of the hand-wrapped spots and the comments differs from formatter output, so the format check flags the file.

The cause is only whitespace. The code was edited without running the formatter. The formatter bin-packs the string arrays into aligned columns when an initializer spans lines. It keeps the three category entries on one continuation line after the opening brace, because that fits the column limit. It pulls each block of trailing comments to two spaces after the longest line of code in that block. The monthIndex line sits apart from the other comment block because the dayNumber line between them has no comment, so its comment alignment is separate. That explains why it ends up with a different offset.

I could add formatter-off guards or tweak the style settings so the hand layout survives. I'd rather accept the formatter's output. The style file is shared, and the other sources changing alongside this one follow the same rules. In those, short switch cases collapse onto one line when they fit, cases of three statements expand, and initializers like kRules break one element per line. Fighting the tool in one file would make every later edit reintroduce the failure. So I run the formatter and take its result as is, without hand edits.

The edge case that matters is the non-ASCII literals such as Zoë, Søren, Straße and "Réunion d'équipe". Column alignment counts them by width, and that is why the padding after "Réunion d'équipe" and "Fête de la musique" looks uneven in a byte view. I have to make sure the file keeps its UTF-8 encoding and that no literal's bytes change. Element order must also be unchanged, because indices like i % 12 and i % std::size(...) select names deterministically. Any reordering would change the generated fixtures.

No separate test is needed for layout. The format check itself pins it down, and it should run clean over the tree. The existing reader and writer tests must still pass unchanged, which shows that the generated datebook, contact and todo data are byte-for-byte what they were.